When the box is unplugged or swapped for another volume in the middle of a sync, the run ends with the usual "N file(s) could not be copied to the box" error. That reads as a copy failure. The user should instead be told plainly that the box was removed or replaced and should be reconnected. A read-only box, or a folder that was never a volume, should keep the existing outcome.

Right now the writer thread has a single m_boxGone flag. markBoxGone() sets it for every reason nothing more can be written: the volume is not ready, the folder no longer holds the box, the volume is read-only, or there was no volume at the folder when the run began. The queue's boxWasLost() returns its own m_boxGone flag, so the UI cannot tell "the box went away" from "the box is there but unwritable". I want a second atomic, m_boxReadOnly. markBoxGone() takes a stillThere argument, defaulting to false, and records it on the first marking only, so a later call cannot overwrite the reason. boxGone() keeps its current meaning, and boxWentAway() adds the narrower one. The read-only branches of rootStillTheBox() and the no-valid-identity paths in openRoot() and checkBox() pass true. setBoxRoot() resets the new flag. It also treats a root that is not a directory as having no identity.

Queue replaces boxWasLost() with boxWentAway(). UserActions::syncCompleted() then shows a dedicated box-removed message instead of showSyncOutcome(). The existing unplug, slow-download and swap tests should now expect that text in place of notCopied. Callers of the old boxWasLost() still need a look.